The time tests check calendar fields one at a time. Each file has its own local helper or its own stack of EXPECT_EQ lines for year, month, day, hour, minute and second, and it builds tm records field by field with the year and month offsets written out by hand. The same epoch constants are also declared again in several files. When a check fails, the output shows one field with no context, and the repeated boilerplate hides what each test actually asserts. I want the field checks and the tm setup shared across the time tests, with a failure showing the whole date and time as one readable text, and with the tests' behaviour unchanged.

Today the calendar test has a file-local expect_fields that compares six systemtime_ex fields plus wDayOfWeek against a civil value and tags each mismatch with a label string. The exhaustive loop from 1601 to 3000 calls it twice. It also fills a tm by hand (tm_year = y - 1900, tm_mon = m - 1, and so on) and compares four fields of t.m_tm with the shifted systemtime one by one. The normalize test defines a lambda that again builds a tm and takes a zero-based month, so its calls read as month 0, 11 and 2 while its one comment speaks of March. The other time test files repeat the same patterns: an expect_ymdhms helper, field-by-field EXPECT_EQ on parsed systemtimes and tm, and private copies of kEpoch and kSecond.

The root issue is that nothing shared exists, so each file builds its own checks. The better direction is a small shared test header in the time_test namespace. It would hold a helper that renders a systemtime, a zq::time or a tm as "YYYY-MM-DD hh:mm:ss", a matching ymdhms formatter for expected values, a make_tm that takes a one-based month and an actual year with optional trailing fields, and the epoch constants. I prefer comparing strings over a shared multi-field assertion helper because one EXPECT_EQ then prints the whole expected and actual instant side by side, and the same comparison works across the three record types without adding overloads of assertion code. Day of week is kept as a separate check with the text as context, since the text form leaves it out.

In the big loop I compute the expected text once per day and use it as the streamed context on the other checks, in place of the ad-hoc y-m-d stream. The timegm check is currently guarded by an if on sizeof(time_t) and works on a copy. I can fold it into one EXPECT_TRUE with a short-circuit on sizeof(time_t) < 8. That means timegm runs on fields itself, but tm_to_unix_utc has already been called by then and nothing reads fields afterwards, so the change is harmless. The m_tm against shifted comparison now covers minutes and seconds as well, which is a slight tightening, though both come from the same instant, so they should agree. tm_wday and tm_yday stay separate checks.

For normalize_tm, make_tm's one-based month removes the mon0 confusion. The calls become 1970-1-1, 1969-12-31 23:59, minute 60 against hour 1 of 2000-01-01, and day 0 of March 2000. make_tm has to zero the seconds, and the minute and hour when they are left out, just as the lambda's tm{} did. It must also allow out-of-range values such as minute 60 and day 0. The old comment about negative fields is inaccurate, since day 0 is not negative, so I reword it.

Other files need the same treatment. The zq_time test drops its local constants and its expect_ymdhms. Its row table loses the separate valid flag, and a zero filetime now means invalid. The parse tests assert whole texts, including "0000-00-00 01:02:03" for a record with no date, which means the formatter must zero-pad four-digit years and print zero months as is. The format tests can concatenate outputs into single comparisons. The probe array reformatting is only layout.

What the tests must keep pinning down is unchanged: every day's fields, day of week, milliseconds and nanoseconds; unix agreement with timegm on 64-bit time_t; the validity range; and the normalize results of 34200, ~0 for 1969, and 951782400 + 34200. The helper's own output format is implicitly checked by the literal strings in the parse tests.